A worker that serves tasks retires itself after the first one whenever the loaded libraries keep background threads of their own. After each task it demands that only its own thread remain, so any library that starts helper threads at load time ends up with a fresh worker per task. Workers should keep serving as long as a task leaves behind no extra threads.

Today ServeTasks loads the libraries, announces readiness with WORKER_READY_ANSWER, and then runs tasks in a loop. After each task FitForAnotherTask polls ThreadCount() until it equals exactly 1, giving up at THREADS_END_TIMEOUT. Its comment says the wait exists because the run's threads are detached and one may still be exiting. But LoadLibraries may leave threads running that belong to the libraries, not to any task. With those, the count never reaches 1, the check fails after the timeout, and ServeTasks returns 0 after every task. The worker pays the timeout each time and is never reused.

My plan is to record ThreadCount() right after LoadLibraries and before the ready answer, and to have FitForAnotherTask wait while the count is above that baseline rather than different from 1. Taking the baseline once at load time is better than lowering a hard-coded constant, because the number of library threads depends on which libraries are loaded. I use "greater than" instead of "not equal" so that a library thread that exits later does not make the worker look unfit. One edge case stays open: a library that starts threads lazily, during a task, will still push the count above the baseline. The comment needs rewording to match. A test should load a library that starts a thread at load time and check that the same worker handles a second task. A second test should have a task leak a thread and check that the worker exits.